When the temporary folder is missing or full, opening a file whose sound only the audio readers understand (for example a format the media framework doesn't know) gives the wrong explanation. The user is told the file has no sound, or something else about the media, when the real problem is that Clarivo could not write its working copy to the temporary folder. Ordinary files already get the "Temporary Folder Unusable" message in this situation. These files should get the same message, naming the file, the folder and the write error, so users fix the folder rather than give up on a file that is fine.

In `loadMovie`, a file the audio readers can open goes through `juceImportWithAsset` before analysis, unless it has more than two channels. That function asks `ClarivoTempFolder::createTempFile` for "TempCleanAudioP.wav" and returns false if it gets an empty `juce::File` back. The caller can't tell that failure apart from a real import failure. It takes the same branch as a multichannel source or an asset with no audio tracks: it calls `forgetImportedFile()` and then shows the media-specific dialogs. The temporary-folder refusal only exists further down, where `analyzeAsset` reports `AnalysisCopy::noTempRoom`. A decode that fails earlier because the folder is unusable never gets there.

The cause of the wrong message is that the temp-file creation throws away its errno. I'll pass `&lastExportErrno` into `createTempFile` so the error is recorded. I'll also zero `lastExportErrno` just before the combined condition, so an old value from an earlier load can't be mistaken for this one. After `forgetImportedFile()`, a non-zero errno means the folder is to blame, and the load should be refused the same way the `noTempRoom` path refuses it. The multichannel case stays as it is: with `multichannel` true, `juceImportWithAsset` is never called, errno stays zero, and the existing dialog still appears. Whether `importMediaFile` also sets `lastExportErrno` on a failed write still needs a look. If it does, a full disk during the decode would also be reported correctly, which is what I want.

I could copy the "Temporary Folder Unusable" dialog into the new spot. I'd rather move the block under `noTempRoom` into a private member, `tellTempFolderUnusable(source, showErrors)`, that builds the message from `writeFailureReason(lastExportErrno)` and the temp directory path and then returns `failLoad()`. Both callers then share one wording. The test already pins that wording exactly, so two copies would drift. The header needs the declaration next to `failLoad`, with a short comment saying it reads `lastExportErrno`.

One edge case: `writeFailureReason` can return an empty string. The message already handles that by leaving out the colon clause, and the new path keeps that behaviour because it is the same code. Another: when `showErrors` is false, the helper just fails the load without a dialog, which matches the old block.

The existing test for an intact file with an unusable temp folder should cover this path too. I'll register a toy format with the format manager and write "song.clv" from the decoded WAV samples. Then, inside the scoped temp folder pointing at a missing directory, I'll clear the dialog history and open it. The test should check that the open fails, that the dialog titles are the unusable dialog followed by the generic failure, and that the text is the same refusal with "the folder does not exist", with the file name changed to song.clv. That shows such a file is no longer called soundless or damaged.